Copying through io::Copy costs more than it should when the buffer is large. The etag path reads 1 MiB at a time, and every call pays to zero that whole buffer before the first read, once per file. The copy cost should track only the bytes actually moved.

Right now Copy builds a std::vector<char> of bufSize. That value-initialises every byte before the read loop starts. Read only ever fills the first n bytes, and Write is handed only those n, so the zeroed contents are never looked at. For small buffers this hardly matters. With a 1 MiB buffer and many small files, clearing it becomes a fixed per-file cost. The new bench line-buffers stdout so each figure prints as soon as it is known, which is where this is meant to show up.

I'll allocate with new char[bufSize] into a std::unique_ptr<char[]>, which leaves the buffer uninitialised and still frees it on every return path. Read then takes an explicit span over buf.get() and bufSize, and Write keeps slicing to n. The <vector> include can go. I probably need <memory> for unique_ptr, unless it already comes in through a header, which I still need to check. A test should confirm that copies of empty, partial-buffer and multi-buffer inputs come out byte-identical and that the reported byte count is correct.